The file layer's attributes and whole-file operations behave too little like Windows.

Read-only files can still be opened for writing, replaced by a copy or deleted when the process has enough host privilege (root, for instance). SetFileAttributesA drops the hidden bit and cannot make a folder read-only. SetFileTime throws away the creation time. CopyFileA loses the source's last-write time and attributes, and it happily copies a file onto itself. MoveFileA cannot change only the letter case of a name. A path with characters Windows forbids reports "path not found" rather than an invalid name.

Programs written for Windows depend on all of these behaviours.

Today AttributesOf derives everything from the host. The directory bit comes from the mode. Read-only means no write bit anywhere in 0222. Hidden means a leading dot. SetFileAttributesA only toggles write permission with chmod. SetFileTime ignores its creation argument entirely. That works as long as the host can hold what Windows stores, and it can't. There is nowhere to put a hidden bit or a creation time. A folder's write bits mean something different from Windows' read-only flag on a folder. And a privileged process simply ignores the permission bits, so "read-only" protects nothing.

I'll rely on the side-record facilities in platform/kernel/file_attributes.h. ReadSideRecord gives hidden, readOnlyFolder and an optional creationTime. WriteAttributeRecord and WriteCreationTime store them. IsReadOnlyMode and IsReadOnlyFile check read-only, and HasForbiddenPathCharacter classifies names. I could have tried extended attributes directly in this file, but the sibling file already uses these helpers for _lopen and DeleteFileA, and keeping the policy in one place matters. Describe reads the record once and passes it to AttributesOf. In that function, a folder's read-only bit comes from the record and a file's from its mode. Hidden is the record OR the dot convention, because a dot name must stay hidden. A recorded creation time overrides birth time and ctime.

SetFileAttributesA needs care with ordering. The record may need a writable file when the process doesn't own it. So when making something read-only I write the record first and chmod afterwards, and when clearing read-only I chmod first and write the record afterwards. Folders keep their permissions; only the record changes for them. I skip the record write when nothing in it changes, and skip chmod when the mode is already right, so plain files with no attributes never touch the record.

Enforcing read-only for privileged users means checking explicitly before opening. In CreateFileA, any write other than CREATE_NEW is refused with ERROR_ACCESS_DENIED when IsReadOnlyFile is true. CopyFileA has to look at an existing target before the O_TRUNC open. It refuses with ERROR_FILE_EXISTS when bFailIfExists is set, with ERROR_SHARING_VIOLATION when the target has the same device and inode as the source (otherwise the copy would truncate its own input), and with ERROR_ACCESS_DENIED when the target is read-only. After a successful copy, a helper uses futimens to set the last-write time and leaves access as UTIME_OMIT. It then copies the hidden bit into the target's record and strips write bits from the target if the source was read-only. I do the chmod last so that writing the record still works.

MoveFileA already allows to == from, which is what happens when MapWindowsPath resolves a case-only rename to the same existing file. But then rename is a no-op. So I rebuild the target from the parent of from plus the final component of lpNewFileName as the caller spelled it. MapPath reports ERROR_INVALID_NAME for forbidden characters. FindFirstFileA on a single name must now return INVALID_HANDLE_VALUE when mapping fails, so that error survives, instead of producing an empty search.

Tests should run over a fresh host folder. A read-only file must refuse _lopen for write, _lcreat, CreateFileA writes and truncation, DeleteFileA, and CopyFileA over it, each with ERROR_ACCESS_DENIED and with the content unchanged. Reading must still open it. Tests should also pin down: hidden and folder read-only round-tripping through GetFileAttributesA, SetFileTime's creation time appearing in FindFirstFileA, a copy preserving mtime and attributes, copying onto itself failing, case-only renames, and ERROR_INVALID_NAME.